In the team editing form of the admin screen, the status line sits at a fixed height near the bottom of the form. On a short window it ends up below the visible edge of the panel. That line carries the server's reply and the newly generated player passwords, so an organiser on a small screen can miss both. When the window is short, the form should close up vertically so the status line stays inside the panel. Tall windows should look exactly as they do now.

Right now `TeamsAdminPanel::layout` places every widget in `editPanel` at a hard-coded y. The labels and edits start at 48, each player row begins at 168 and steps by 100, the three button pairs start at 368 and step by 42, and `status` sits at 500. The status height is `std::max(panelHeight - 506, 40.f)`. Nothing depends on `panelHeight` except that height. Once the panel is shorter than about 546, the 40-pixel floor pushes the status box past the panel's bottom edge, and at smaller heights its top goes too. That is the part the organiser most needs to read.

I will scale the vertical positions, and only those, by one factor derived from the panel height. The factor is clamped between 0.8 and 1. It is calculated so that the factor is 1 whenever `panelHeight - 60` is at least 506. Tall windows then keep their current layout. A small helper rounds each scaled y to a whole pixel, because fractional positions blur text. The title keeps its fixed offset. The x positions, widths and heights do not change, so the columns and field sizes stay the same. The status box then sits at the scaled 500, and its height comes from its real top: the panel height minus that top minus 6, still floored at 40.

Other approaches are possible. Making the form scroll would hide the status line behind a scroll, which defeats the purpose. Moving the status line elsewhere would change a layout that works fine on normal screens. Shrinking the fields themselves would make them hard to click. Scaling only the spacing is the smallest change that keeps everything reachable.

The floor of 0.8 is the delicate part. The widgets keep their 28 and 34 pixel heights while the gaps between them shrink, so near the floor the spacing gets very tight. A test should lay the panel out at a tall height and check that the positions match today's values exactly. It should lay it out at a height that hits the 0.8 floor and check whether adjacent edits and buttons still clear each other. And it should check that the status box stays within `panelHeight` at heights just above the floor. Below that point the clamp stops helping, and the 40-pixel minimum can still push the status box out. That regime needs its own look rather than a silent assumption.